The fake web view used in the shell's tests cannot raise the runtime's context-menu event, so whatever the shell does to the right-click menu cannot be checked without a real runtime. It also does not answer for the newer interface that carries that event, so code asking for it sees an older runtime. Tests need to simulate a right-click with a given set of runtime menu items and a target that is or is not editable and does or does not hold a selection. They then need to see which items the page would actually show, or that no menu appears.

Today FakeWebView answers QueryInterface for ICoreWebView2 and, when built as "newer", also ICoreWebView2_22. It can drive navigation, new windows, web messages, script dialogs and process failures through stored handlers, with helpers like message() and keep_handler(). Nothing stands for ContextMenuRequested, which lives on ICoreWebView2_11. So any shell code that asks for _11 to register a context-menu handler gets nothing back from the fake, even in its newer form, and the handler's effect on the menu cannot be tested at all.

The fix is to add _11 to the newer list and give the fake add_ContextMenuRequested, which stores the handler through keep_handler the way add_WebMessageReceived does. The older fake keeps answering only ICoreWebView2. That keeps the path where the runtime is too old for the event testable: the shell probably has to carry on and leave the default menu alone. I also need fakes for the objects the handler touches. A menu item has a name and a kind (a separator has an empty name). A collection supports count, get, remove and insert at an index. A target reports IsEditable and HasSelection. The args hand out the collection and the target and record whether the handler marked the event handled. The other members of these interfaces return E_NOTIMPL, so a shell that starts relying on labels or command ids fails loudly rather than reading made-up values.

The driver method, context_menu, takes the entries plus the editable and selection flags and returns an optional list of what would be shown. It returns nothing when the settings record says default context menus are off, when the handler set handled, or when the handler left the collection empty. These are the three cases where the runtime shows no built-in menu. Otherwise it returns each item's name, with separators rendered as "-". That keeps assertions short while still checking that the shell does not leave separators dangling at the ends or doubled. I prefer returning the shown list over having tests poke at the args object, because the result then states the visible outcome directly.

On bounds, GetValueAtIndex and RemoveValueAtIndex reject index >= size with E_INVALIDARG. InsertValueAtIndex allows index == size so appending works, and rejects a null item. Insert downcasts the incoming item to FakeMenuItem. That holds because the only items a handler can get hold of in these tests come from the fake collection itself. A shell that built items some other way would not be covered, and I should keep that in mind. GetValueAtIndex and the args getters AddRef what they hand out, so handlers that release their references don't free the fake's own items.

This sits alongside the window now reporting session end and the close request closing the host early. Those are separate concerns in other files. Still, the fake's settings record must already expose default_context_menus for the early return to compile, and that is worth confirming. The header also needs ContextMenuArgs with items, target_ and handled matching what this file uses.

Tests should pin down several cases: a full default menu on a plain target is trimmed to the names the shell wants kept; an editable target with a selection keeps its editing commands; separators collapse properly; the older fake leaves the menu untouched because no handler is registered; and disabling default menus yields no menu at all.